The repaint benchmark no longer tells us what a repaint costs. It paints offscreen into a pixmap by calling the paint handler directly. That skips showing the window, the repaint request, Qt's flush and any work the X server does. It also no longer fits a paint handler that draws only a region. Data-only repaints now paint only the cells that differ from the screen, so the figure depends on how much changed. I want per-repaint wall time and CPU, for this process and for the X server when one is running, across several amounts of change. It should print figures and gate nothing.

Today the benchmark forces the offscreen platform and fills every cell with a glyph once. It then calls OnPaint two thousand times into a QPixmap the size of the dialog, first with m_bFullRedraw false and then true. It prints the mean microseconds for each. That measures QPainter work only. The window is never shown, RequestRepaint is never called, nothing goes through Qt's backing store, and under X nothing reaches the server. It also can no longer compile as it stands, because OnPaint now takes the region to draw.

The deeper problem is that a data-only repaint no longer has a fixed cost. RequestRepaint works out what differs from what the screen shows, using m_nShownGlyph and the list corners. It paints those cells or list windows, or nothing at all. A benchmark that never changes a cell would measure the empty case and call it "data-only". So I want named cases that change a known amount before each request: no cell, one cell, the four cells of one value, and all 99 cells. A full redraw runs as the fifth case. A small helper, Other, flips an offset between 20 and 40, so every change really differs from what was last drawn on every round. Each case's change runs under dlg.m_lock, because the glyph offsets are guarded by it and the real writer is the receive thread.

I could keep painting into a pixmap and just pass a region. That would still hide the flush and the server side, and under X that side is probably where much of the cost lands. So the benchmark shows the dialog and spins an event loop for 300 ms to let it map. It then goes through RequestRepaint exactly as the program does. After each request it waits on bench::WaitForScreen until the X server has carried the drawing out, or until the flush under offscreen. Without that wait, requests would pile up in the server and the wall time would flatter us. bench::ChoosePlatform picks xcb when a display is present and offscreen otherwise, and bench::PlatformName states which one ran. I also switch to GuiModal, probably the better fit once the window is really on screen. That choice needs a look.

For CPU, bench::CpuSeconds reads our own pid before and after each case. It also reads the X server's pid from bench::XServerPid, so a repaint that is cheap for us but costly for the server shows up. When no server pid is found, which is the offscreen case, the X column is left out. The wall and CPU figures are divided by the round count, now 1000, since each round includes a round trip to the server.

These helpers live in bench headers that ProcessCpu.h and Screen.h have to provide. Finding the server pid and waiting for the server to finish need care, and I should check them on a real display. Nothing in the build should treat these numbers as pass or fail. The header comment says so: it prints figures and gates nothing.

Correctness belongs in the paint tests, not here. A data-only paint must touch only the region it is given. A data repaint must paint only the changed cells or list window, and nothing when nothing changed. The picture left on screen must match what a full paint draws. The benchmark relies on those tests, and the one-cell and no-change figures only mean something if they hold.